In full screen, a cursor that rests anywhere gets hidden, even over the title/bottom bars, the playlist, or the play button, where the user is aiming to click. It should hide only over the video. A cursor hidden over the video should come back once it moves onto one of those controls, and stay visible while resting there.

Right now OnCursorTick compares QCursor::pos() with lastCursor_. If the position is unchanged and CursorShowCount() is non-negative, it calls ShowCursor(false) and collapses the list toggle. Nothing checks what lies under the cursor, so resting on a bar hides the cursor too. Also, once the cursor is hidden, nothing in this function shows it again when the cursor is sitting over a control. I test whether the point falls inside any of top_, bot_, list_ or btnPlay_. Each must be visible and contain the point in frameGeometry(). Translucent windows must also contain the point, mapped to local coordinates, within InputShape(). Without that, a transparent margin around the play button would count as "over the button". If the point is over one of them and the count is negative, I show the cursor again. Hiding is then additionally gated on not being over any of them.

One edge case is the bars hidden: isVisible() rules those out. A test should slide the title bar in and wait for the animation to end. It then places the real cursor on the title bar and forces the cursor hidden, as if it had rested over the video. It then ticks several times, expecting CursorShowCount() to stay non-negative on every tick. Afterwards it restores the cursor to the centre so later checks aren't disturbed. The test file needs QCursor included for that.